The BMP fuzzer only decodes each input in one piece, from a buffer holding the whole file. The POSIX loader does not work that way: it validates the headers from the first bytes, then hands the pixel data to the decoder in bands read from disk, and a band can come back short when the file shrank since it was opened. None of that path is fuzzed, so an overread past a band, a wrong result from banded decoding, or a fault on short data goes unnoticed. The fuzzer should also cover banded and short reads.

Today, for an accepted input under MaxFuzzPixels, LLVMFuzzerTestOneInput decodes the whole file and checks only that the decode was whole and that the alpha byte of each pixel is zero. The decoder's other entry point, DecodeBmpPixels with a reader callback that takes an offset and a length and returns a span, is used, beyond the in-memory overload built on it, only by the loader. Whatever it does with bands that end mid-row, mid-RLE-run, or early is never fuzzed. The loader has just learned to handle failed and short reads, and the in-memory reader now guards an offset at or past the data's end, so both sides of that contract are worth running on random input.

My plan is a second decode that imitates the loader as closely as possible inside the fuzzer. It validates the headers from just the first bmp::BmpHeadBytes of the file, passes the real file size, and gets a layout. Since DecodeBmp already accepted the input, a refusal here means the two paths disagree, so I abort on it. The reader copies the requested slice of the pixel data into a vector and shrinks it to fit. The point is that the band should sit in a heap block of exactly the bytes handed over, so that AddressSanitizer probably flags any read past the band. Returning a span straight into the fuzzer's input would hide such reads, because the rest of the file follows in memory. I also abort if the decoder asks for an offset beyond the data's end, since that would be a decoder bug rather than a file condition.

The target is written bottom row first with a negative stride, as the loader's DIB section is. That way the negative-stride BmpTarget path is exercised too. To compare, I check that the banded result holds the whole-decode rows in reverse order, one row at a time with memcmp. A per-pixel loop would make the fuzzer trace every compare and slow the search for no gain.

Short reads are the second case. If every band is capped at a small count, each band comes short, the way a file that shrank would behave. The cap is size % 61 + 1, so it ranges from 1 to 61 bytes and varies with the input without extra entropy. Here the picture is undefined, so I assert nothing about the pixels, only that the decode finishes without a fault. The unlimited case passes SIZE_MAX as the cap, and std::min over length, the remaining data and the cap then yields the band the loader would read.

Banded decoding allocates and copies per band, so I limit it to pictures of at most 1 << 16 pixels, checked in int64 to avoid overflow. That is enough for several bands of small rows and for rows longer than a band, and it keeps executions fast. The check sits inside the accepted branch, after the alpha check, so refused inputs are unaffected.

I need algorithm, cstring and vector, and the helpers go in an anonymous namespace. There is no separate test. The fuzzer itself is the test, and it should pin down three things: banded output equals the whole decode reversed, no read goes past a band, and short bands never fault. It is worth running it from the BMP suite corpus with ASan to confirm the new branch is reached.